In the replacement statistics window, once a result is shown, a click on the background clears the pie and asks "Souhaitez-vous une autre analyse ?". After the user answers yes, later clicks on the background no longer ask again. Only a "no" should end the result, so a click after "yes" asks again. The file messages should also be shown the same way in every analysis window.

Today Statistiques::backgroundClicked returns early unless resultShown_ is set. It clears pie_, calls update(), and then sets resultShown_ to false before it calls askAnotherAnalysis(), and it ignores the answer. After a "yes" the flag is already false, so every later background click returns at once and the question never comes back. askAnotherAnalysis() already returns the answer, so I clear resultShown_ only when that answer is false. I considered resetting the flag in the mode-choice path instead, but the answer is right here and that keeps the rule in one place. A test should click the background, answer yes, click again and expect the question a second time. It should then answer no and expect later clicks to do nothing.

Separately, analyse loops over analysis.walk.messages and calls context_.messages.inform itself. The base window is getting a showMessages helper that keeps their order. That helper is also needed to show the messages from files read before an unreadable one. So I call the helper here, the same as Stat_Non_Remplacement.